The full-cost-of-credit fields in the document window sit on one crowded row: the percent prompt, its value, the rubles prompt and its value all side by side, with wide read-only entries. The row overflows or looks cramped. The percent and rubles values should each get their own line, with narrower entry widths, so the block reads cleanly.

Right now addFullCostFields adds the "ПСК, % годовых:" prompt and then its read-only PSK_P entry beside it. The "ПСК, руб.:" prompt is also marked beside, and the PSK_S entry follows beside that, so all four controls stack horizontally. The entries use formats "s12" and "s14". Those widths are generous for a percentage and a ruble amount, and together they make the row too wide. The fix is to drop beside() from the rubles prompt so it starts a new line, while its entry stays beside it. I also narrow the format strings to "s8" for the percent and "s12" for the money.

The control numbers, kFullCostControls through kFullCostControls + 3, stay the same, so any code that finds these controls by number is unaffected. The binding names also stay the same. I should still check that "s8" and "s12" are wide enough for the largest values FullCostShown::show writes into PSK_P and PSK_S. A test or manual check should confirm that the two pairs render on separate lines and that typical values are not truncated.